The Detect Language settings view writes the user's reordered language list straight to the global standard preferences store. That makes it impossible to point the view at a different store, for example an isolated one in tests. The view should write to whatever preferences store its owner gives it.

Right now, after a move, `DetectLanguageView::moveLanguages` joins the raw names of `state_.detectLanguages()` with commas. It stores the result under "savedDetecLanguages" by calling `platform::UserDefaults::standard()` directly. Nothing else in the view reaches preferences, so this one singleton call is the only hidden dependency. Other views are already moving the same way: the markup settings pickers take a `UserDefaults&`, and `HomeView` receives its services rather than reaching `defaultCenter()`. So I'll make the view take a `platform::UserDefaults&` in its constructor and keep it as a reference member `preferences_`, instead of swapping in some settable global.

The new parameter goes right after `state`. It has no default, so callers must pass it, and every place that builds the view needs updating. The header only needs a forward declaration of `platform::UserDefaults`, plus a comment saying where the order is stored. The key name and the comma-joined format stay exactly as they are, so already-saved orders still load. Because the view holds a reference, the store must outlive it; that is probably fine, since the store is likely app-scoped, but I should confirm it at the call sites. A test should build the view with a private store, move some rows, and check that the key holds the new order in that store and not in the standard one.